When "/maxtl" is set higher than the host's path to the tape drive can carry in a single command, the run starts anyway and fails later with a confusing transfer error. The run should be refused at startup, with a message naming the path, its byte limit and where that limit comes from, plus a "/maxtl" value that fits.

Today the start-up checks compare the maximum transfer length only against what the drive reports. There is already a check for the variable block limit taken from the drive's limits. Nothing asks the host side, so a port whose device path caps the bytes per command lets an oversized "/maxtl" through. I'll have Session expose the port's transfer limit for current_target. I'll split out a target_handle helper so device_node and transfer_limit share the handle and address lookup instead of duplicating it. The new tape check then returns 0 when the limit is 0, meaning unknown, or when max_transfer_length is already within it. This check runs in start_run before the variable block check, since the path limit applies in both block modes.

The suggested value needs some care. In fixed block mode a command carries whole blocks, so I'll round the limit down to a multiple of logical_block_size. I only do that when the block size is nonzero and the limit is at least one block, so the suggestion never becomes zero. When the port gives no node name, the message says "the drive's path" instead. Tests on the fake port should set the node and limit. They should check that the error text carries the rounded suggestion, and that a zero limit or a fitting limit passes. The fake port also asserts that the limit is asked only of an open handle.